After a run, a drawing that fails to convert is marked with only an error status in the drawing list. The user has no way to learn why it failed without rerunning or digging elsewhere. Hovering over a failed row should show a tip that gives the reason in the program's own message text, for example that the drawing's header is not valid. Rows that converted should keep whatever tip the list gives on its own.

Today the dialog's OnInitDialog only returns what InitializeControls reports, and the list never asks its owner for anything. The status column says a row failed but not why. I plan to turn on LVS_EX_INFOTIP for IDC_DRAWING_LIST so the list sends LVN_GETINFOTIPW. I will answer it in OnNotify by filling the tip from RowTip for that row, converting the UTF-8 reason to wide text with Utf8ToWide and capping it at cchTextMax with lstrcpynW. An empty reason, a null buffer or a non-positive size leaves the text untouched, so converted rows keep the list's own tip. Answering through the notification, instead of keeping a separate tooltip control, keeps the tip tied to the row under the cursor. It also needs no bookkeeping when rows change.

The test in this file pins that down. It lists two drawings and overwrites the first with bytes far too short to be a drawing. It runs, then asserts the statuses are kError1 and kConverted. It checks that the extended style carries LVS_EX_INFOTIP. Then it sends a hand-built NMLVGETINFOTIPW for each row to the dialog's WM_NOTIFY. Row 0 must read 図面のヘッダが正しくありません and row 1 must stay empty. RowTip's mapping from a row's error to its message probably still needs a look, to make sure it uses the same text the program shows elsewhere.